The message box title, the window title, the column headers, the labels and buttons, and the status texts are written as string literals spread through the UI code. I want every visible string to come from one shared set of text definitions, so the wording is held and checked in one place.

Right now MessageBox::Show builds its QMessageBox with a hard-coded title of QStringLiteral("Karvel"). Around it, the main window title, the table headers, the control captions and the status bar strings are literals as well. The one exception is the date-origin header, which already goes through Text(). A wording change therefore means hunting through several files, and the benchmark has to compare against a copy of the success message. I'll move these strings into text headers: WindowTexts for the window strings and RunTexts for the run messages. Each UI site then converts its string with a small QtText helper. This keeps the strings in plain std::string_view constants, which StsBarTextOf already returns, and leaves Qt out of that layer.

The message box needs a title constant, kMessageTitle. Its value should stay "Karvel" so that dialogs look the same as before. The Yes/No and default-button logic is not affected. A test should check that the box title and a few captions still match the earlier text, and that the benchmark's success check still matches the run's message.